Printing a sign document is slower than it should be when the record carries a sizeable image or certificate. Almost all of the time goes into writing the base64 text of those two items, not into the rest of the XML. I want the document to print much faster for large images and certificates. The output must stay byte-for-byte the same as it is today, with the same indentation, line breaks, attributes and element order, and the same handling of zero or negative lengths. Existing readers, including ReadSignDocument, must keep accepting it unchanged.

Today PrintSignDocument builds a TiXmlDocument and base64-encodes record.Image and record.Cert through buffer.AssignBase64. It attaches each result as a text node on its element and lets TiXmlPrinter render everything. The printer escapes text one byte at a time. For a large image or certificate that escaping costs more than the whole rest of the document. The work is wasted, because the base64 alphabet contains no character the printer would escape.

I don't want to drop TinyXML or hand-write the XML, since the printer controls the layout that has to stay identical. I'll keep the tree but give each element an empty text node when its length is positive. The printer should then write an opening and a closing tag with nothing between them. I'm relying on that, not a self-closing form, and it needs a check. After printing, I copy the printed string into a reserved output string, splicing the encoded bytes in just before "</Image>" and then "</Cert>". I encode in place with Base64EncodedLength and Base64Encode from sample_base64.h, so there is no temporary string. A small helper, InsertBase64Before, copies up to the end tag, appends the encoding, and advances a shared offset. The search starts from that offset, so Image must come before Cert in the document, which matches the order the elements are added. Text and attribute values escape '<', so the first match of each end tag after the offset is the real one. Both literals assume the element names are exactly Image and Cert. kCert and the image element's name still need a look to confirm.

For the edge cases, a zero or negative length maps to zero. No text node is added then, and the helper returns early, so that element prints exactly as before. A missing end tag would make find return npos. That would only happen if the empty-text assumption fails, which is one more reason to pin it with a test. Whether buffer is still needed elsewhere in the function needs a check once AssignBase64 is no longer used here.

A test should compare the new output against the old TinyXML-escaped output. It should cover records with both items, only one, neither, and negative lengths, plus payloads large enough to matter. It should also confirm that ReadSignDocument round-trips the bytes exactly.